The uninstall journey tests only check three registry spots: the Uninstall and App Paths keys under HKLM and the ftp protocol key. If the installer writes settings anywhere else, such as its own key under Software, a per-user key, or something under System, the uninstaller can leave it behind and both tests still pass. I want the before/after comparison to cover HKLM Software and System and HKCU Software as a whole. Only what an uninstall is expected to leave changed should be accepted, so that registry leftovers are caught the way leftover files already are.

Right now TakeSnapshot walks all of drive C: but only three narrow registry keys: HKLM's CurrentVersion\Uninstall and App Paths, and HKCR\ftp. Both journeys then expect the registry difference to equal ClearedProtocolValues(before). That is the ftp DefaultIcon and open-command default values, marked removed, when they existed before the install. Any other key the installer touches is outside the snapshot, so a leftover there goes unnoticed. The file comparison is already strict, and the registry one should be just as strict.

I will widen the walk to HKLM\Software, HKLM\System and HKCU\Software. I won't add more hand-picked subkeys. The point is to catch places I don't know the installer writes to, and a list of known keys can't do that. Once Software is walked, HKCR adds nothing. It is a merged view of the Classes keys under Software, so walking it too would report each protocol change twice. The expected cleared values therefore move to HKLM\Software\Classes\ftp\DefaultIcon and ...\shell\open\command, both with the ":" default-value suffix used elsewhere in these paths.

Walking trees this broad brings in changes that have nothing to do with ZarnFTP. Under Wine, HKCU\Software\Wine holds session state that shifts whenever any program opens a window. The wizard and the uninstaller both do that, so I drop every entry under that prefix from the snapshot. I use std::erase_if on the map, which is C++20. I still need to confirm the test target builds with that standard, or fall back to an iterator loop.

Walking System exposes one change the uninstaller is expected to make. The uninstaller can't delete its own running file, so it schedules the deletion for the next Windows start, and that lands in Session Manager's PendingFileRenameOperations value. This matches what UninstallerLeft already says about the file staying on disk. The expected list needs that entry as well. If the value already existed before the install it shows as changed, otherwise as added. I take "~ " to be Differences' marker for a changed value and "+ " for an added one, and that needs checking against Differences itself. An earlier run, or another installer pending a reboot, could have left the value behind, which is why both cases have to be handled.

The expected list now mixes "-", "+" and "~" entries from different subtrees. Its order would depend on how Differences walks its two maps, and I don't want the test to rely on that. So I sort the actual differences through a small Sorted helper, and sort the expected list inside the renamed RegistryLeft. The test then compares sets, not orders. The name ClearedProtocolValues no longer fits once the pending-rename entry is part of the result. Both tests, the shortcut one and the UninstallString one, switch to the new pair, and the file needs <algorithm> for std::sort. The header comment should also say which registry trees are compared.

What the tests pin down: after either uninstall path, the only registry differences across HKLM Software and System and HKCU Software (Wine's session subtree excluded) are the cleared ftp values that existed beforehand plus the single pending-rename entry. Any other key or value the installer created and the uninstaller missed will fail the test.